The command line tool cannot list or set the tags of AIFF and DSF files, even though both keep an ordinary ID3v2 tag inside a chunk. Users should be able to list and edit these files with the usual value names (INAM, IART, IPRD and the rest). A write should follow the configured ID3v2 version and keep the values it does not touch.

The format tables in the description file know MP3, RIFF, Ogg, APE, MP4 and FLAC, but nothing matches .aif, .aiff, .aifc or .dsf. So list and set cannot treat these files as tagged media. Their tag is an ID3v2 tag, so I can reuse MP3's ID3v2 cells: the tag layout, widths and listing all come from that side. I am not inventing a new layout. Each format gets one tag kind, and its names are the bare stems (INAM, not INAM_v2), because AIFF and DSF have no ID3v1 or APE tag to tell apart. That means INAM_v2 has to be refused with status 2. The write path for the chunk itself and the matching file types probably live elsewhere and still need a look.

In the CLI test I loop over the AIFF and DSF fixtures. For each, I write a settings file with ID3v2Ver=3, set INAM and IART to non-ASCII text, and read the file back with list --json. The test pins down five things. The format name appears under "format" and as the tags key. Both new values come back. IPRD keeps its fixture value "アルバム". The file holds the "ID3\x04" header bytes, meaning version 2.4. The _v2 name is rejected. Alongside this, the repair tests cover Shift-JIS in these tags, and the kill-safety run gains an .aiff and a .dsf case.